Refilling a grid today means clearing it and adding rows one at a time, which is slow for large listings and sends the views a stream of separate changes. I want a single operation that swaps in a whole new set of rows, given as a flat list of cell texts plus one id per row. Ids must stay attached to their rows. Attached views should see one consistent reset, whether the grid is visible or hidden. The current row should stay valid, and a stale selection should not survive.

Right now `GridView::addRow` just forwards to the model, and the only way to rebuild a listing is row by row. The grid already defers work while hidden: the model reports `batching()`, and a pending selection is kept in `mPendingSel` to be applied once the grid is shown again. `mInternal` marks changes the grid makes itself. `clampCurrent` and `applyCurrentToView` keep the current row inside the data and in step with the view.

I plan to add a grid-level replacement that takes the cells and ids by rvalue so large vectors move instead of copying. It hands them to a matching model method inside the `mInternal` guard, then clamps the current row and reapplies it. I am not going to clear the model and call `addRow` in a loop, because that produces one insert per row where a single reset does the job. While batching, a pending selection would point at rows that no longer exist. A view reset would drop it anyway, so I clear `mPendingSel` the same way. The model is probably what handles a short last row, padding it with blanks, and it is probably also what delays the reset until the grid is shown.

The test should run under `QAbstractItemModelTester` with its warnings collected, so any broken model invariant fails the test. In the shown case, I replace 40 rows with two rows while the current row is 35. The test then checks cell text, `rowId`, `rowOfId`, and that the current row is clamped to the last data row, 2. In the hidden case, I set a selection and replace the rows with four cells across three columns. The last row should be "w" followed by blanks. The model should keep reporting the old row count until the grid is shown. Showing it should emit exactly one `modelReset` and leave nothing selected.